When root writes a report or metrics into a folder another user owns, a link of that user's is refused only when it stands in the file name's own place. A link standing in place of a folder on the path is still followed, so that user can still steer the write into root's folders. Links of other users should be refused wherever they stand in the path, with the error naming the link that was refused.

Today filekind offers foreignLinkOwner, which lstats a single path and returns the owner only when that path is a link owned by neither root nor the effective user. On Windows it always returns empty. Checking only the final name misses links that the kernel meets earlier while resolving. So I plan to move the check into filereplacement's target. It will resolve the path name by name: "." is skipped, ".." trims the last resolved folder, and a relative path starts from the working folder. Each link it meets is checked for a foreign owner. If the link is allowed, its target is spliced in front of the remaining names. A run of more than maxLinks links is reported as a loop.

Since the owner check now lives beside its only caller, foreignLinkOwner leaves filekind entirely: the POSIX version, the Windows stub and the declaration. pwd.h and unistd.h then go from this file too. Target gains a foreignLink flag so callers can word the refusal ("führt über …") when the link sits in a folder's place. The test should cover both positions, the name itself and a folder on the way, for both metriken and bericht. It should check that root's file stays unchanged, that the link is still in place, and that nothing new appears in root's folder.